When a login to a news server is refused once, or the login prompt is cancelled or cannot be shown, the server line saved afterwards loses the user name and password the user stored. From then on the program no longer logs in to that server. Stored credentials should survive such a run and be written back in full. Only the user removing them should drop them.

Today textForm writes the five-field form (host, port, flag, user, password) only when authFlag() is nonzero or extras are set. The flag drops to 0 for the rest of a run after one refused login or an unanswered prompt, so the next save writes just "host" or "host port" and the stored user and password are gone. The fix is to decide on what is stored, not on the flag alone. An entry that holds a user or a password, where "-" marks an empty field, always gets the five-field form, and its flag is written as 1 when it is currently 0. A password alone counts as a credential. Only when both fields are "-", and there is no flag and no extras, does the short form remain.

I pull the short host/port text into its own addressText, because the server box probably wants that form without credentials. The prompts also need a look. The console and the dialog should not offer "-" as a user name, and they should store an empty field as "-". A test should pin down the refusal, the password-only case, and the removal case.